The one-line summary that scripts/medir.sh reads after the Excel benchmarks is unreliable. It compares the 100,000-row export against bare libxlsxwriter, but the two timings come from separate runs taken at different moments. On a busy machine, a slow spell can hit one run and not the other, which skews the ratio against the "≤ 1.2× libxlsxwriter" target. The anchor time is also printed with six decimals, or left empty when the bare run is missing. I want a comparison that holds up under background load and a cleanly formatted line.

Today each benchmark times itself. BM_CrearLibroExcel and BM_LibxlsxwriterSolo each record a time and a memory growth into `medidas`. After the benchmarks finish, main looks up the 100,000-row entries and prints one MEDIDA line. `ms` is the library run's time. `ancla_ms` is `std::to_string` of the bare run's time, which gives six decimals, or an empty string if that entry is absent. The two numbers are measured in separate runs. Any noise that lands on only one of them goes straight into the ratio the script checks. That is the real problem: the comparison is not made under shared conditions.

My plan is to time the two 100,000-row jobs in turns for a few rounds, three here, and keep the best time of each. Alternating means a slow spell in the background tends to hit both paths alike. Taking the minimum discards rounds that were disturbed anyway. I considered simply raising the repetitions in google/benchmark, but the runs would still be grouped by benchmark, not interleaved, so the imbalance would remain. Memory growth is a different matter. It depends on the peak reset and the RSS reading that the existing benchmarks already do, so I keep taking those two figures from the earlier runs and only replace the times.

To do this without copying code, I pull three pieces out of the benchmarks. The first builds the UTF-8 cell grid, `celdasUtf8` returning `Celdas`. The second is the bare libxlsxwriter write in constant-memory mode into "Datos_Inspeccion" starting at row 39, `escribirSolo`; it returns whether `workbook_close` succeeded, so the benchmark can still call `SkipWithError`. The third builds the common `EntradaLibro` setup, `entradaBase`. The new `alternados` function prepares the grid and the rows once, in one temporary directory. Each round it times `escribirSolo` and then `CrearLibroExcel`, and it returns the pair in the order library first, bare second. Inside the timed span I assign `e.infracciones = v` before each `CrearLibroExcel` call. That keeps every round starting from the same input. I still need to check that this matches what the benchmark loop itself times, so the two figures stay comparable.

There are a few edge cases. The line is now printed only when both the "libro" and "solo" entries exist. If either benchmark was filtered out, the memory figures would be meaningless, and a half-empty anchor only confuses the script, so skipping the line is better. The timed rerun only happens when those entries exist, so a filtered run does not pay for 100,000-row exports twice. The minimums start at 1e300, so with any positive number of rounds they come out as real times. The bare writer's return value is ignored in the alternating loop. A failed close would already have shown up in the benchmark run.

The anchor is now printed with `%.1f`, the same as `ms`. The import benchmark's MEDIDA line formats its anchor with `std::to_string` too, so I will switch it to one decimal as well, so every line medir.sh parses has the same shape. The export code itself is being tuned alongside this change. `celda` is to return by reference and `llenarHoja` is to prefetch the texts of rows a few ahead. That is exactly why the measurement needs to resist noise: a real gain has to be distinguishable from luck.

A check should pin down several things. There should be exactly one MEDIDA line for exportar_excel_100000, with both `ms` and `ancla_ms` as numbers with one decimal. There should be no line when either benchmark is filtered out. The memory fields should still come from the benchmark runs. BM_LibxlsxwriterSolo should still write the same cells at the same rows and report an error when the close fails.